Every time the program starts it forgets what happened last session. The main window comes back at its layout position rather than where the user left it. The open dialog starts with no file. The KVQ Default flag is checked again. These should be remembered across restarts in an INI file that sits next to the program. Anything else the user keeps in that file must survive. A broken or unwritable settings file must never get in the way of working.

Right now TForm1 keeps nothing between sessions. FormCreate sets the locale and the page counter, selects the limit tables and loads the vocabularies. FormClose only frees the vocabularies. I want a settings object owned by the form that maps properties to sections and keys: Form1's Top and Left go under Position, OpenDialog1's FileName under Files/LastFile, and KVQDefault1's Checked under Flags/KVQDefault. It is declared in the header and built in BuildMenus after OpenDialog1, because OpenDialog1 has to exist before it is listed. It is given an object name, and its error callback goes through platform_.ErrorBox so that it does not raise dialogs of its own. The file name is the program path with its extension replaced by ".ini".

The order in FormCreate matters. Loading has to happen before limits_.SelectLimitTables(). That way a restored KVQDefault=0 puts the file limits back in force. When there is no limits file, SelectLimitTables should probably still force the item checked and hidden. I wrap the load in Guard so that a bad file cannot stop startup. Saving happens in FormClose after the vocabularies are freed. The tests need to cover several things. A first start uses the defaults. Position, last file and the flag round-trip through a restart, and the file limits are back in force. With no limits file the flag stays checked and hidden. Unrelated sections and comments are kept along with their CRLF line endings. Non-numeric values leave the layout position alone. A settings path that is a directory produces no errors.